Booking listings label blackjack insurance bookings (reason 56) as plain "Blackjack", so a player cannot tell insurance apart from the hand's stake. Those bookings should show as "Insurance", while the other blackjack reasons keep their "Blackjack" label.

Today kReasonGames maps reason ranges to game names. Blackjack owns 50 through 56, and reason 0 is handled separately as Deposit or Withdrawal in BookingKind. Reason 56 is blackjack's insurance booking, but it falls inside the blackjack range, so it gets the game's name. I could split the blackjack row into 50–55 and add a separate 56–56 row. I would rather leave the blackjack row covering everything the game books and add a narrower Insurance row after it. I'll state the rule in the table comment: a later row names a narrower range.

That only works if the lookup over kReasonGames lets the later matching row win. If it returns the first row that contains the reason, 56 will still come out as Blackjack. I need to check that loop and, if needed, have it keep scanning and take the last match. A test should pin down that reason 56 shows as Insurance, that 50 and 55 still show as Blackjack, that Roulette, Slots and Video Poker reasons are unaffected, and that reason 0 still yields Deposit or Withdrawal.